The sys.monitoring front end's callbacks still turn events into records through their own monitoring-only engine, while the profile-hook front end needs exactly the same recording behaviour. The two should share one recording core so that plugins, code without a file name, error handling after a record is stored and DISABLE answers behave the same in both. There is also a crash risk. Python code run during an event, such as a repr or a signal handler, can stop the recording and drop the last reference to the monitor while its callback is still running. The monitor must stay alive until the callback has answered.

Today the callback body in `road` looks the code up with `local_code_metadata_of`, which gives a `CodeLookup` with a kind. The common case, included code that is not plugin-named, goes to `record_included`. Everything else goes to `m.monitor(...)`, which gets the event's value kind and the lookup. Each `Road` entry carries its own `EventValueKind`, even though that kind follows from the event. The encoding and the engine live under monitoring, so the profiler cannot reuse them without copying them. I want the callbacks to call into the shared recording core that now lives under recorder/ and to keep in this file only what belongs to sys.monitoring.

The lookup turns into a single cached answer pointer from `code_answer`. Comparing it against `kExcludedCodeAnswer` keeps the fast path free of locks and allocations, which is the promise made at the top of the file. A null answer means the cache has nothing yet, so I resolve the metadata then. Code the cache cannot keep comes back as a shared_ptr that I hold for the whole event, which takes over from the special handling of unnamed code that the code-metadata side used to do. If resolving finds no metadata at all, I answer DISABLE where the event allows it and None otherwise. The value kind comes from `value_kind_of(event)`, so the callback descriptor keeps only the event, its stack effect and whether it is counted. I am also renaming it to `EventCallback`, since "road" now names the core's event path.

The core reports a status rather than throwing. Recorded and NotRecorded answer None, and Raised rethrows the set error. A fault comes back as an exception_ptr that I rethrow. FrameWriter means the road cannot take the frame, so it falls through to the off-road path. RaisedAfterStore is the delicate case: the records are already stored when a flush or a trace point raises. A yield should go on with the error logged if the error reaches the program. After any other event, if the error reaches the program, the frame's exit must be marked recorded before the error is raised, so that the exit does not record again.

Off the road means plugins, code without a template, and frames the road cannot read. The front end has to supply the plugin error policy. A Return or Unwind error that reaches the program is remembered and raised once the exit is recorded. Near the end of the native stack (`omit_values`), an error that does not reach the program is logged and the other plugins are still asked. Anything else fails the event. After the off-road outcome, "nothing applies" answers DISABLE where the event allows it. For code without a file name it also sets `location_disabled`, because the idle filter can only tell code apart by its file name. When nothing was recorded, the metadata says the code is not recorded, and a frame exists, I disable as well.

The keep-alive is a reference on `self` taken right after the check that the garbage collector has not cleared the monitor. It has to be held until the end of `on_event`, because `owned_result` and the guard-entry cleanup still touch `m`. The local `answer` now holds the cache pointer, so the result object needs a different name. The late Throw check also moves to `code_answer`. The includes change from the engine and the record encoder to the recorder's road and plugin-route headers. I still need to check that `recorded_metadata`, `resolve_code` and `exit_recorded` behave as I assume here.

Tests should pin several things down. Excluded code still gets DISABLE with no allocation. A repr that stops recording in the middle of an event does not crash. A plugin error at return is raised only after the return is recorded, and an error at the same point of an ordinary call fails the event. A flush error after a yield is logged and the generator goes on. Code without a file name disables its location. Both front ends should produce identical records for the same program.